Every frame the model tessellates the backdrop sphere, the Sun and each planet's sphere, rings and halo anew through GLU, and only the orbit rings are cached. That is wasted work on every frame. The shapes should be tessellated once per context at the configured quality. The rendered image must stay identical, and the cached data must be freed before the context goes away.

Today TPlanetaryModel::BuildLists only asks each planet to compile its orbit ring into OrbitList. DrawBackground and DrawSun call gluSphere with SafeQuality(Settings.Quality) and QualityStacks on every frame. The planet's own sphere, rings and halo are also drawn directly. The fix is to give the model two display lists, SkyList and SunList, taken from a single glGenLists(2). Each planet gets four consecutive names: orbit, body, rings and halo. Each shape becomes a const function. It is compiled once and replayed through a shared CallList helper, which falls back to drawing the shape directly when its list is 0. That way a failed glGenLists, or lists that have been released, still draw correctly.

BuildLists bails out when the quadrics are invalid. A new ReleaseLists deletes every list and zeroes the names. The destructors call it only while a context is current. A test should check that all thirty-eight names per setup are live lists, and that the pixels match exactly whether drawn from the lists or tessellated afresh. It should also check that glIsList is false after release.